The database-layer tests have grown past what they protect. They exercise property types and API paths that none of the stores use, repeat the same checks across several tests, and still miss two damaged volumes that have been kept as seed files: one whose property keys are out of order, and one whose first ranked record has identifier 0. The suite should be trimmed to the behaviour the stores rely on, with related cases merged. Those two seed volumes should be covered as damage that is reported at mount and kept aside whole.

Right now the round-trip test writes thirteen properties, including I4, UI4, bool, filetime and an empty blob. It then checks NaN, the sign of -0, and the blob sizes one by one, even though the element-by-element equality loop already compares every property. `OpenTestDb` takes a vector of sort orders that no caller overrides. `kName` is just a second copy of `kVolume`. `OpenAndCreateReportTheirErrorKinds` walks through every error kind of Open, Mount and Create: not open, an over-long path, not found, an over-long name, already exists, and a wrong sort. Most of that guards behaviour no store depends on.

I want each test to describe a promise a store actually uses. For the round trip, that means the types the stores write: strings (one with an embedded NUL and non-ASCII, one empty), I2, UI2, doubles, and a blob. The doubles are 1/3, NaN and -0, and the comment should state that doubles compare bit for bit. That is why the per-field NaN and signbit checks become redundant once equality holds. `OpenTestDb` loses its parameter and uses a fixed one-element span over `kByName`. Open and Create now take the same path as Mount, so `kName` goes away.

In the ordering test I fold the five Adds into a single loop and keep the comment about unkeyed records and case sensitivity. I drop the intermediate check after overwriting in place and the RecordCount assertions, because `Tags` already pins the order and the count. The positional test keeps -1 and 2 as out-of-range indices; 1000 adds nothing that 2 does not. The Open/Create test shrinks to the two refusals that matter: a path outside the disks, and opening an existing database with another sort order. The second one has to go through a separate `CCeMntDatabase` object, because an already-open handle would just report success.

The damage test is where real coverage gets added. I keep bytes that are no volume, a foreign SQLite file, an overwritten middle page, the schema edit that drops AUTOINCREMENT, oid 0, and an oid wider than 32 bits. The page-overwrite case loses its own size assert. Instead, every iteration asserts that the kept bytes exceed 20 and that the file at `KeptAsidePath()` matches them. After the loop, only the first `.bad` is rechecked, to confirm a later copy never overwrote it. The two seed volumes are copied over the file from a directory named by `KV_STORE_SEEDS`. I still need to look at how the build defines that macro and confirm that both seed files sit there under the names I use. The "starts empty" promise moves to a comment on the RecordCount check at the top of each round.

The unreadable-in-place test absorbs `StoredValueOfTheWrongKindIsABadRecordNotData`. With four records, I change the identifier of the first, set record 3's I2 value to 70000 and record 4's to NULL. After sorting, positions 0, 2 and 3 are unreadable and only "b" survives. Seeking to a bad identifier fails at the seek, and a bad value fails at the read. Either way the result is kBadRecord, and the caller's record stays untouched. I check indices 2, 3 and then 0, so that `DeleteRecord` afterwards still sees no current record. The identifier loop covers 0 and the over-wide value. I should still check whether negative identifiers are covered anywhere else before dropping -1 here.

The store-level tests for chambers, sources and scintillation, and the pty port tests, get the same trimming so the suites stay consistent. I need to make sure everything still compiles once the unused includes and helpers are gone.